The radiation model reads the caller's outflow array more than once. It reads it when sizing the probability table and again when filling each row. The sampler also reads it once to check the trip limit and again to draw the trips. If that memory changes in between, a row can be written past its allocated space, or more trips can be drawn than the limit allowed. Separately, a very large table should be refused up front as too big for the machine, like the other matrix builders, not fail partway through allocation. Both decisions should rest on one consistent reading.

Today `radiation_od_probabilities` builds `offsets` by asking `has_row(tot_outflows[i])` for each origin and sizing each row at `n - 1` triples or none. Later, `radiation_origin_row` decides whether to fill a row by calling `has_row(inputs.tot_outflows[origin])` again. The two answers come from two reads of memory the caller owns. If an origin's outflow turns usable between them, its `destinations` and `probabilities` spans are empty, yet the function goes on to compute distances and write `n - 1` entries into them. That write lands past the buffer. The row function already receives the spans cut from `offsets`, so the spans themselves are the reliable record of which rows exist. I'll make it return when `destinations` is empty. That ties filling to the exact decision that sized the table, and it costs nothing. An origin with a row but `n == 1` also has an empty span and now returns early, which is harmless because there is nothing to write.

The sampler has the same shape of problem. `sample_radiation_flows` first walks `origin_runs` and totals `trips_of(tot_outflows[run.origin])`, capped at `kMaxSampledTrips + 1`, to refuse oversized requests. The drawing loop then reads `tot_outflows[origin]` afresh. A larger value on the second read would draw more trips than the check allowed, which defeats the point of the limit. The obvious fix is to read each outflow once. `OriginRun` is already the per-origin record both passes share, and it already caches `sum` for exactly this kind of reuse. So I'll add an `outflow` field filled in `origin_runs`, which then takes `tot_outflows` as a parameter, and have both passes use it. Copying the whole outflow array up front would also work, but it allocates `n` doubles when only origins with runs matter.

Both loops keep their existing behaviour for special values. The counting pass still skips runs where `samples_run(sum)` fails or the outflow is infinite. The drawing pass still throws `InvalidInput` for a positive infinite outflow, now checked against the cached value. Because both passes see the same number, an origin that counts as positively infinite in the first pass is also the one refused in the second.

For the memory side, `total` is known right after the offsets are summed with `checked_add`. I'll charge `MemoryBudget` for `total` triples at two `std::uint32_t` plus one `double` each, matching the three columns of a triple. The charge goes before the table is allocated, and before the existing panic about location indices above the u32 range. That order means an impossible table is reported as a memory refusal rather than running into allocation failure. When `total` is zero the charge should be trivially accepted, though I should confirm that in `MemoryBudget`. The distance and gravity matrix builders get the matching `n × n` charge, so all the pairwise tables refuse the same way.

I don't expect callers of `radiation_origin_row` or `origin_runs` to need changes beyond passing `tot_outflows`. Those are probably local to this file, but I should grep for other uses of `origin_runs`.

For tests, I want to pin down three things. First, calling `radiation_origin_row` with empty spans and an origin whose outflow passes `has_row` writes nothing and does not touch scratch beyond what it must. Second, the sampler's drawn trip count per origin matches the outflow used in the limit check. Third, a radiation request whose triple count exceeds the budget is refused with the budget's error before allocation, while a small request is unaffected.